Segmented (multi-threaded) MP3 encoding now covers variable-rate (-V) and average-rate (--abr) modes, but the segment tests only check constant-rate output against the lame command. A joined VBR or ABR file has to be one a player cannot tell apart from lame's. That means the same frame count, lame's own frames up to the first seam, lame's info tag apart from the fields that depend on the stream, a seek table close to lame's, a clean decode to the input's length, quality no worse than lame's, and the same seek landings. Without a test for these, a subtly broken VBR join could ship unnoticed.

The segment test today drives a job through openJob, which builds LameEncoder::Settings with only the kbps and sample-rate choices. Every encode is therefore constant-rate. tagSize only recognises an "Info" word at the main-data offset of the first frame. Lame writes "Xing" there for variable and average rates, so tagSize would report no tag for such files. The input helper writes a busy WAV with no pauses. That means I cannot place silence over a seam, and silence is where a VBR encoder drops to tiny frames and the reservoir behaves differently.

First I extend openJob so it takes a LameEncoder::Mode, defaulting to Constant, and a vbrQuality, defaulting to 4, and sets both on the settings. Existing callers keep their behaviour. For --abr, kbps carries the average. For -V, I pass the quality through vbrQuality, and because kbps gets the same number I should confirm the encoder ignores it in variable mode. tagSize accepts "Xing" as well as "Info". input gains a pauseAt parameter that is forwarded to audiocheck::writeBusyWav and folded into the file name, so cached WAVs with and without a pause don't collide.

I considered reusing compareWithReference from the constant-rate test, but a byte comparison past the first seam cannot hold. The segments' frames after a seam come from fresh encoders, and the VBR tag's seek table and sizes follow the joined bytes. So I write a separate variableRatesJoined test.

That test checks structure first. The job must be parallel and joined. No seam may be extended by running an encoder over a segment, and every seam must be accounted for. Each serialFrames entry must stay within MaxSerialFrames. Both our file and lame's must decode with no errors under ffmpeg and mpg123, and mp3val must find no problems. The sizes must agree within 1 %, and the frame counts must be equal. Frames before the first seam must match lame's in header, side info and main data.

For the tag, the first three header bytes must match, and so must the first twelve bytes from the tag word through the frame count. The 32 bytes at offset 116 must match too. The byte-count fields at offsets 12 and 148 must equal our file size. The music CRC and the tag CRC must be recomputed with infotag::crc16. The seek table must be non-decreasing and within one step of lame's at each entry after the first.

Then I check the audio. Decoded lengths must equal lame's and the input's, allowing two frames of slack when lame lowers the rate (-V 9). In that case I compare against an ffmpeg-resampled input. ffmpeg's own frame count must agree with the decode. Total error may exceed lame's by at most 0.05 dB, and any two-second window by at most 0.5 dB. Error is measured with a small floor so silence doesn't blow up the ratio. Finally, seeking to a quarter, half and three quarters of the file must land within 0.5 s of where it lands in lame's file.

For the data rows I pick -V 2 over three segments and -V 9 for the lowered rate. I add 48 kHz mono at -V 4 and --abr 192. The hard case is -V 0 over 76 s with a second of silence starting at 14.6 s, so that the first seam falls in silence. There the frames before dense segment starts have to leave enough reservoir, or the joined stream has no room for the data.